When a survey row's check box is ticked, the core is told the row's position as shown. If the table is sorted again before the core handles the tick, the tick can land on a different part. Each check should always reach the part its row showed.

Today the window reports OnSurveyChecked with the list item index. CheckSurveyRow then rebuilds the SurveyTable from the current state and maps that row to table.Parts[row]. That mapping is only right if the order the core computes now matches the order the window displayed. A sort that happens in between breaks this. Rebuilding the whole table just to find one part is also wasteful. I think the cleaner fix is for each SurveyRowModel to carry the survey part index it shows. PresentSurvey already has table.Parts[row], so it can fill that in. The window then reports that part index, bounds-checked against its shown rows. The core checks survey.Parts[index] directly, after a range check. I prefer this to remapping rows in the core. The identity stays stable, and the core no longer needs the texts or decimal separator.

Several other things must change with it. CommandArguments needs a size_t Part field. The event interface, the App override and the mock all need the new signature. Positional initializers in the window tests need the part value.

In the app test, calls should pass survey.Model.Rows[n].Part instead of a bare position. The test should pin down that the checked part is the one the row showed, even after sorting. It should also pin down that a plain part still cannot be checked. The window test should use rows whose parts differ from their positions.